The helpers that make a test read surveys one way or the other (as they are inflated, or through the gzip stream) exist only inside one test file. Another survey file test needs to force the stream path, and at present it relies on an empty trailing gzip member to get there. The helpers should be shared by all tests, so each test can pick its read path explicitly and clean up after itself.

Right now this test file defines ReadPath, the kReadPaths table with "read as inflated" and "read through the stream", and the CReadingBy guard privately in its anonymous namespace. CReadingBy calls CSurveyInflater::TurnOff with the path's throughStream flag when it is built, and TurnOff(false) when it is destroyed. The SurveyFileTest case ReadAlikeWhileInflatingAndThroughTheStream needs the stream path too, but it cannot reach these helpers. It loads a copy followed by an empty gzip member and assumes that only the stream reads that. I would rather say so directly than lean on that assumption.

I am moving the struct, table and guard unchanged into a shared support header, tests/support/ReadPaths.h, in the KTest namespace next to SurveyBuilder. Here I pull them back in with using-declarations so the existing tests stay as they are. The other test then wraps its streamed Load in a scoped KTest::CReadingBy built from kReadPaths[1], and its comment changes to match. One point needs care: the guard resets TurnOff(false) in its destructor, so it has to end right after the Load. That is why it goes in a lambda. The inflating Load must stay outside the guard. The header also needs to include the inflater so it compiles on its own. Both suites should still pass on both read paths.